The reference reverb used by the tests keeps its own copies of the comb filter's feedback and damping formulas, so the test is only partly independent. Any tweak to those formulas has to be made twice, and if the two copies drift apart the bit-identity tests fail for the wrong reason. The reference should use the engine's own closed-form designs and write out only the per-frame signal path.

Right now DampedComb::updateFeedback computes the per-channel loop gain inline, as pow(10, time * -0.003 / decay), which gives 60 dB of loss after decay seconds. updateDamping works out the one-pole low-pass coefficients inline from dampFrequency and sampleRate. The reference reverb's comb repeats both formulas. I want to pull each formula out into a static, stateless function: one that maps time and decay to feedback, and one that maps cut-off and sample rate to an a/b pair. Both the engine and the reference can then call the same code. I'm choosing static functions over making the reference hold a real DampedComb because the reference has to go on writing its own signal path and setter logic, which is the part it exists to check. It should take only the setter-time designs from the engine.

The arithmetic has to stay exactly the same: the same expression, the same constant 6.283185307179586, and the same order, so the bit-identical tests still pass. The header needs the declarations and a small struct for the pair. The same treatment probably applies to the biquad design and the modulated-delay geometry and sine table. The existing bit-identity tests should keep passing. The sound tests are now what check the formulas themselves.